The fake GRBL used in our tests diverges from real firmware in two places we now depend on. In laser mode ($32=1) its status reports show the spindle speed whenever the parser has it on. Real GRBL fires the laser only along G1, G2 or G3 moves, never in rapids or jogs, and at rest only in M3 with a cutting motion selected. Also, a feed hold taken while a stored start-up line dwells has no effect on the dwell. The fake should match the firmware in both cases so that laser-mode resume and start-up undo can be tested honestly.

Today the status report builds its FS field from `spindle_out` and `spindle_stopped` alone. Any spindle state other than M5 shows `speed_out`, whether the machine is in a rapid, a jog or at rest. That is correct outside laser mode, but it makes laser-mode tests meaningless. The resume code is being taught to enter a laser job with the output off and to restore M3 or M4 last, switching to G0 first when an M3 job had G1 selected. A fake that always reports the laser lit cannot show whether that ordering works. So I want one predicate that decides, in laser mode, whether the output is actually on, and I want it applied to the speed in the FS field.

The predicate needs to know the motion mode of the move being executed, not the parser's current mode. The parser may already be several lines ahead of the planner. So each `Move` should record the motion mode it was planned under, in the same encoding as `motion_mode` (the G code times ten). Jogs store 0, and the jog flag is checked separately anyway. When the machine is moving, the laser is lit only if the front move is not a jog and its mode is 10, 20 or 30. A move along Z alone counts as a cut, because GRBL treats it that way, and the resume change relies on that. At rest it is lit only when `spindle_out` is 3 and the modal mode is cutting: M4's power scales with motion, so it is off at rest. Outside laser mode the predicate returns true, which leaves the existing expression unchanged. I read $32 from `settings_values` and cast it to int, as the other setting reads probably do.

The second gap concerns the start-up undo. The controller's new approach to a long dwell in a stored line is to hold it rather than reset again, because a reset would only rerun the lines. The fake models a dwelling start-up line as `startup_running` with an `echo_at` time, while the state reads Idle. A feed hold from Idle moves to Hold:0, but the echo still fires on schedule. Real GRBL suspends the dwell instead. I will record when the hold began, but only when a start-up run is in progress. On resume I will push `echo_at` later by the time spent held, then clear the mark.

While held, two places must ignore the pending echo. `run_startup_step` must not emit it even if the current time is past `echo_at`. The wait computation must not wake up for it either, or the loop would spin on an expired deadline. A reset clears the held mark together with `startup_running`, so a stale hold cannot shift a later run. Holds taken during motion take the other branch and are not affected, and that is fine because a dwelling start-up line reports Idle.

An alternative is to stop the dwell timer entirely and recompute the remaining time on resume. Shifting `echo_at` by the held duration gives the same result with less state.

Tests should cover the following. In laser mode, a G0 move and a jog report a spindle of 0, while a G1 move, including one along Z alone, reports its speed. At rest, M3 with G1 shows the speed, M3 with G0 shows 0, and M4 shows 0. With $32=0, the reports are unchanged. For the dwell, a hold during a start-up G4 keeps the echo back past its original time and releases it after resume, later by the held time. A reset during the hold leaves no residue.